The fixed-size array and table helpers take indices and sizes as `long`. On platforms where `long` is narrower than a pointer, a large table such as the results table (up to `MaxResultStep` rows) can have a flat offset, `row * Cols + col`, that does not fit in `long`. Indices and extents should use a type as wide as pointer arithmetic on every target, so bounds checks and element addressing stay correct however big a table is declared.

`checkIndex`, the `FixedArray` and `FixedTable` templates, and their `operator()` overloads all take `long` for indices and dimensions. `FixedTable` computes the element position as `row * Cols + col` in that type before indexing the calloc'd buffer. Where `long` is 32 bits but pointers are 64, that product can overflow for large tables even though each index passes `checkIndex`. The bounds check is only sound if the type can represent every valid flat offset. I'm switching all of these to `std::ptrdiff_t`, which is the signed difference type for pointer arithmetic and has the right width on each target, and including `<cstddef>` for it. I want a signed type rather than `std::size_t` because `checkIndex` relies on catching negative indices with `index < 0`, and an unsigned type would silently wrap them into large values.

The constants that feed these templates, `SlotCount`, `MaxStep` and `MaxResultStep`, should become `std::ptrdiff_t` too, so the template arguments match the parameter type without conversion. Callers that still pass `long` values convert implicitly, but they probably deserve a look for consistency. The constructor's size computation for calloc also needs checking, to confirm it does not overflow. A test should pin down the bounds: `Size - 1` is accepted, while `Size` and `-1` raise the index fault, and the same holds for rows and columns. It should also cover writing and reading back the last cell of a large table.